File > Import exists in the menu but does nothing, and it stays disabled even after the start-up empty document is created. Users need Import to actually bring a file into a document. It should work like Open: it fills the empty active window, or opens a new window when the active one already holds a loaded document.

Today kCmdFileImport falls into the placeholder group in FrameWindow::handleCommand, next to Wing Properties, Camberline and 3D Preview, so it is a no-op. The kCmdFileNew branch enables Save, Save As, Print, Export, Airfoil Properties and the two View toggles, but not Import, so the item starts out greyed. I plan to give Import its own case and add it to the items that New enables. The handling mirrors Open. If there is no current document, it runs New first and then retries. If the active document is already loaded, it creates a fresh window and retries only when that window is really empty. Otherwise it hands off to an import command for the active window, which probably lives in a new app/ImportCommand unit. The retry guards matter because without them the recursion could loop.

The tests need updating as well. The menu test's placeholder loop still sends kCmdFileImport and expects the snapshot to stay unchanged. It has to drop Import, because Import now acts and would open a dialog. The frame start-up test should expect Import to be enabled after the initial New, and it should no longer list Import among the disabled items. The comment there also needs rewording.